The X11 test ARequestWhoseClientGaveUpIsNotDone can pass or fail for the wrong reasons. It sends SIGSTOP to the running instance and at once starts a pin request that is meant to get no answer. It never checks that the signal was delivered or that the instance has actually stopped. If the instance is already gone, or has not yet stopped, the test is not exercising the case it claims to. The test should fail clearly in that situation rather than produce a misleading result.

Right now the test calls ::kill on pid_t(instance.processId()) with SIGSTOP and ignores the return value. It then runs the --pin client with a 15s limit and expects exit code 1 with PinRequestClient::noAnswerMessage(). Later it resumes the instance with SIGCONT using a second processId() lookup. If processId() returns 0, kill goes to the whole process group, which is dangerous. If the instance has exited, the client fails for an unrelated reason. Also, SIGSTOP delivery is asynchronous, so the instance may still answer before it stops. I want the test to fail loudly in all of these cases.

I'll read the pid once into a local and assert it is positive. I'll assert that kill returns 0. Then, using the existing runUntil helper with a 5s limit, I'll wait until the kernel reports the process state as 'T'. To read the state I'll add a small helper in the anonymous namespace that opens /proc/<pid>/stat and takes the character two past the last ')'. The last ')' matters because the command name inside the parentheses can itself contain brackets or spaces. The helper returns '?' if the file can't be opened or the line is too short, and the failure message prints that state. This is Linux-specific, which probably suits an X11 test. SIGCONT then reuses the same stored pid. The rest of the test stays as it is: the checks on the client's outcome, and the check that sizeA is never shown after the 3s sleep.